When the tray program starts, the status window launches the transmitter components without first opening the program's service session with the server. If the server cannot be reached, nobody finds out, and the program keeps running without a working session. On startup it should say it is connecting to the server. If the connection fails, it should show the warning, close the status window and every other window, and end.

Smaller problems should also be fixed. The status line has no set position. The frame's small buttons look like full push buttons. Every window caption gets the application name added to it.

Right now `FrmMain::Startup` is void. It posts "Starting transmitter components...", calls `ensureRunning` on the bubble, detector and responder, shows the "Started" balloon and sets the tooltip. `TrayMain::Start` then calls `ShowUnreadMessages` and returns true no matter what happened. Nothing opens the session through `pages().ConnectToServer()`, and a failure has no way back to the caller. I'll make `Startup` return bool. It first posts "Establishing Connection with Server..." and tries to connect. On failure it calls a `StartFailed` helper, which relies on `UnloadOtherWindows` to close the status window and everything else, and then it returns false. `TrayMain::Start` will return that result directly, so the program ends. The unread-messages step should probably move into the success path of `Startup`.

I'll replace `m_closeAsked` with `m_startFailed`. The close that follows a failed start must not ask the user "are you sure" or leave the window hidden in the tray. I still need to check every place the old flag was read.

Minimizing will go through its own `minimizeWindow` instead of `showMinimized`, and "Check for Updates" through a member `CheckForUpdates` instead of calling pages directly. The frame buttons become `QToolButton`s, which suit 24×20 picture buttons better. The test helper's `click` has to look them up as `QAbstractButton`. The status and link positions become named constants, so the status label finally gets a geometry. The action label keeps the same left edge and gets the same width.

Tests should check three things:
- A failed connect makes `Start` return false and leaves no windows open.
- A successful connect still starts the components.
- Frame buttons can still be clicked by name.